Which polygon a click picks when dividing a block (the nearest block edge within a couple of metres, or else the smallest enclosing polygon, skipping lots, with categorised areas refused) is decided inside the tools layer. It cannot be reused or tested next to the rest of the subdivision geometry. The choice should belong with the subdivision model's rules, with the same behaviour. The tools should keep only the status-bar refusal wording.

Today this header declares PoligonoDoDesenho, podeSerQuadra, kCliqueNaDivisa, EscolhaDaQuadra and escolherQuadra under MorvaneFerramentas. The implementation next to sobraLembrada does the selection. Among polygons that can be blocks, it takes the one whose edge is within kCliqueNaDivisa of the click, preferring one that contains the click and otherwise the closest. Failing that, it takes the smallest polygon containing the click, passing over lots. If that polygon has a category, the selection is refused. None of this depends on the drawing or the UI. It only uses Contorno, the category values and Loteamento's distanciaAPolilinha, contem and area, so it fits in Loteamento next to camadaDeQuadras. I don't just re-export the old names. I move the struct there as PoligonoDaEscolha, together with EscolhaDaQuadra, podeSerQuadra and the constant. Only recusaDaCategoria stays here, because it is UI text, and this header keeps a short comment pointing to Loteamento::escolherQuadra.

Callers have to switch namespaces. That means poligonosParaEscolha and aoEscolherQuadra, including the loop that collects SistemaViario polygons as vias. The Loteamento header also needs QPointF available. There are edge cases a test should pin down. A click on the street side within 2 m of a block's edge still picks that block. A block that contains the click beats a closer one that doesn't. A tie on distance goes to the smaller block. A click on a lot inside a divided block returns the block. A click inside a green area reports that category as recusada, and a click outside everything gives recusada -1. lotesDentro should count the lots whose centroid lies inside the chosen block. Existing tests probably need their namespace updated.